The file-menu handlers (new set, import, export, save, print, the closing fade, the debug window) all take the whole application object, even though they only touch file-related state and a few shared services. That ties file handling to everything else and makes it hard to test alone. They should depend on a narrower file-handling context instead.

Right now mnudatneu_Click, its helpers startWithOneEmptyCard and resetCounts, and the handlers around it all take App&. They reach into store, frm1, files, settings, study, setPath, platform, msgBox and kTitle. Because the parameter is the full App, every file-side unit pulls in core/app.h and in principle could depend on anything in the program. I want these functions to take a FilesContext& that carries only what they use, and their headers to include files/files_context.h instead. I'm not inventing a separate parameter per dependency, because these functions pass the context straight on to each other: mnucsvimport_Click and mnufremdimport_Click call mnudatneu_Click, which calls beenden_frage.

Because of that chaining, everything along the call path has to switch at the same moment. That includes setTitleSuffix, showFileError, resetWindowForEntry, boxesToPrint, the claim helpers, schluß and the const-reference functions in frmdebug. Otherwise a FilesContext& would get passed where an App& is expected. References to App::kTitle become FilesContext::kTitle. beenden_frage probably needs the same change, and I still need to check that. The bodies stay as they are. A test should build a FilesContext by itself, run mnudatneu_Click, and confirm that box 1 holds one empty card, that pos is 1 for boxes 2 to 5, that ist is cleared, and that the early return still fires when beenden_antwort is 2.